The resource-script symbol table does not follow the project's naming conventions. Its private map of defines lacks the member prefix used elsewhere, and the file-level table of Windows constants lacks the constant prefix. Bring both in line so the code reads consistently with the rest of the codebase.

Symbols keeps every #define and Windows constant in a private std::map called defines. The inline Define, Undefine and IsDefined in the header and the out-of-line AddWindowsConstants and Find in the source all touch it by that bare name. The file-level array windowsConstants holds the documented Windows values that AddWindowsConstants copies in with try_emplace, so an existing definition is never overwritten. The names only need to match convention: m_defines for the member and kWindowsConstants for the table. This is a rename, not a redesign.

I keep the map type, the try_emplace semantics and Find's nullopt-on-miss behavior exactly as they are. Every use is in the header and this source file, and the member is private, so nothing outside the class can break. I still need to grep for stray references. No new test is needed beyond the existing ones still compiling and passing: a #define still wins over a Windows constant, and Find still returns the stored text.